The About ("Info") box has a fixed 290-pixel width for the home-page link. DejaVu Sans runs wider than the design's font, so a longer home-page address, which is a path, can be clipped and no longer shows whole. The box should grow just enough to show the full address. The information text should widen to match, and the Exit button should stay centred. The box also ignores Return: only Escape or a mouse click dismisses it. Return should close it as Exit does, so keyboard users can dismiss it the usual way.

Right now `TfrmInfo` fixes its size at `metrics_.px(400)` by `metrics_.px(186)` before building any controls. It places `lbWebLink` with the design rectangle 100, 108, 290, 18 and `stxInfo` at 100, 20, 290, 70. The Exit button `Button1` sits at 138, 148, 109 wide. The link's text is `kHomePage`, and its font is `metrics_.font(15)` with underline. Nothing checks whether that text fits in 290 pixels. A clipped address is as bad as a wrong one for a reader, and the caption-fit test helper treats labels the same way. `Button1->setAutoDefault(false)` leaves the dialog with no default button, so Return does nothing.

The address comes from the build-time `TRILO_HOME_PAGE`, so its length is not fixed. I want the link's width measured, not guessed. I'll define `kHomePage` from that macro in this file. I'll compute `linkWidth` as the larger of `px(290)` and `QFontMetrics(linkFont).horizontalAdvance(kHomePage)` plus a small `px(4)` slack. The measurement must use the underlined link font, so it has to happen after the font is built. When the address is short, the maximum keeps the designed 290 and the box looks as designed. An alternative is a bigger hard-coded width, but that breaks again with a different address or font. Eliding the address would hide part of a path the user may want to type. It has to show whole.

The window width then follows from the link: `px(110) + linkWidth`. That gives 400 at the designed width, keeping the 100-pixel left column and a 10-pixel right margin. `setFixedSize` therefore moves below the width calculation. `stxInfo` takes the same `linkWidth`, so the text panel and the link stay aligned. The fixed 138 offset for Exit only fits a 400-wide window. I'll centre the button with `(width() - px(109)) / 2` instead, which depends on `setFixedSize` having already run. At the designed width this centres it rather than reproducing 138 exactly. That is a small shift I accept, since centring holds at any width.

For Return, I'll make `Button1` the dialog's default button with `setDefault(true)`. Then Return presses Exit wherever the focus is. This is cleaner than overriding key handling in the dialog. Escape already closes it through `QDialog`'s reject. Exit still goes through `Button1Click`, so whatever that does on close stays the same.

The About test should dismiss the dialog with a Return key press instead of a mouse click on `Button1`. It should send the key to the focus widget, or to the dialog itself if nothing has focus. It should check the dialog is hidden right after the key press, so a watchdog timeout can't pass for a close. The caption-fit check should still pass for `lbWebLink` and `stxInfo` with the real address in the shipped font.